When a second copy of the program starts in a program directory that is already in use, it is refused. As it stops, it writes to the debug log, and that log belongs to the running program. The refused start should leave the running program's log untouched and give its reason only on stderr.

InstanceLock::Acquire writes a DebugLog line on both of its failure paths: when the lock file cannot be opened, and when the lock cannot be taken (for example, another instance holds it). Each time it sets message_ as well. Run, which calls InitInstance, also logs the failure after printing it to stderr. The log file belongs to whichever program owns the directory. A refused process that writes to it probably starts a fresh log over the running program's log, or at least mixes its own lines into it. I am removing both log calls from Acquire and its DebugLog include, and leaving a short note saying why there is no log line. The message_ text stays as it is, so the caller can still print it on stderr.

The lock check also has to come before the first log line anywhere else in the app. So the caller's log in Run and in ExitInstance should be guarded by lock_.Held(). A test should start a second instance against a locked directory. It should check that the exit code is 2, that the message appears on stderr, and that the existing log file is byte-for-byte unchanged.